The plug-in's notification output misbehaves when the host offers a small notify buffer. A buffer that can hold only an empty sequence is sometimes left untouched. When a state:StateChanged announcement does not fit, the plug-in can leave a half-written event that the host then reads past. The announcement is also lost instead of being sent later. The plug-in should always leave a well-formed sequence that fits the room the host gave. It should announce the state change only when the whole event fits, and otherwise keep it for a later cycle.

Today writeNotifications compares notify_->atom.size with sizeof(LV2_Atom_Sequence). But the host puts into atom.size the room after the atom header, so the right minimum is sizeof(LV2_Atom_Sequence_Body). As it stands, a host offering exactly an empty sequence's worth of room gets nothing written. notifyStateChanged has the same mistake the other way round. It hands the forge a buffer that starts at notify_, header included, but gives it only atom.size bytes, so the forge thinks it has less room than it does. Worse, it checks each forge call on its own. If the sequence head and frame time succeed but the object does not fit, the sequence is popped around a partial event. The host then sees an event header with no body. And stateChanged_ has already been exchanged to false by then, so the announcement is simply dropped.

I want the announcement to be all or nothing. Counting room as sizeof(LV2_Atom) plus atom.size gives the real buffer length. Before touching the forge, I compare that with the full size the message needs: the sequence, one event header, and an object body. If it fits, every forge call is sure to succeed, so the per-call checks can go and the code reads straight through. If it does not fit, notifyStateChanged returns false and writes nothing. writeNotifications then stores true back into stateChanged_ so a later cycle with more room carries the announcement, and writes an empty sequence instead. I split the empty-sequence writing into its own function so both paths share it. The header declaration has to change to the bool return and the new helper. Checking the room up front is simpler than forging and rolling back on failure.

Edge cases are a room smaller than an empty sequence body, which still returns without writing, as before. Another is a room exactly equal to the needed size. Restoring the flag with a relaxed store is fine, since another thread setting it too just merges.

The test host should shrink the notify room, fill the buffer with garbage before each run, and check two things. The sequence must have the sequence type, fit the room, and hold only whole events. And after a state change under a cramped room, the announcement must still arrive once the room grows.